The About dialog's code uses cryptic, half-French abbreviations for its members and handler. Examples are infoSys_, dateLb_, labelVersion_ and SystemeBtnClick. They read poorly next to the rest of the codebase and hide what each piece is for. Nearby dialogs such as the system information window and the sun azimuth tool have the same problem. I want the About dialog's C++ names to be clear English descriptions of their roles, named in one consistent style. Nothing a user sees may change: window title, texts, and the object names that tests and lookups rely on ("FormAPropos", "LabelVersion", "DateLb", "SystemeBtn", "OKBtn") must all stay as they are.

AboutDialog holds a reference to the SystemInfoDialog in infoSys_. It keeps two labels, dateLb_ and labelVersion_, which FormActivate fills. dateLb_ gets the program file's last-modified date when the file exists and an empty string otherwise. labelVersion_ gets "Version: " plus UMBRAK_FILE_VERSION. The "Système" button is wired to SystemeBtnClick, which runs Ui().ExecDialog(infoSys_). The behaviour is fine. The problem is that the names mix a French control abbreviation ("Lb", "Btn", "Systeme") with English word order, so a reader has to decode them.

I'll rename infoSys_ to systemInfo_, dateLb_ to dateLabel_, labelVersion_ to versionLabel_, and SystemeBtnClick to SystemButtonClick. That puts the role noun last, matching the sibling renames in SystemInfoDialog (physicalMemory_, physicalGauge_, timer_ with TimerTick) and SunAzimuthTool (azimuthLabel_, sunriseLabel_, PositionButtonClick). The constructor parameter stays infoSys for now. It is only a local name, and renaming it isn't needed to make the member clear.

I considered renaming the Qt object names too, for example "DateLb" to "DateLabel". I'm deliberately not doing that. setObjectName values are strings that tests or findChild lookups probably depend on, and the header comment lists them as the dialog's controls. So the C++ identifiers change and the object-name strings do not. To keep the link between the two findable, I'll add short comments in the header. One notes the form name "FormAPropos" on the class, and another notes the control "SystemeBtn" on SystemButtonClick.

The header has to change in step: the member declarations and the public slot declaration. SystemButtonClick is public, so any other caller of SystemeBtnClick needs a look and an update, as does any test that invokes it directly. The connect call in the constructor uses a member-function pointer, so a missed rename fails at compile time rather than silently at run time. I'll also check that the constructor's member-initialiser order still matches the declaration order: systemInfo_ first, then dateLabel_, then versionLabel_.

For tests, the point to pin down is that the rename changes nothing visible. Find the widgets "LabelVersion" and "DateLb" by object name, call FormActivate, and check that the version text starts with "Version: " and that the date text matches AboutDateText for the executable's modified date. A test should also confirm that "SystemeBtn" exists, is not auto-default, and opens the system information dialog through the renamed slot. "FormAPropos" should remain the dialog's object name.